The record viewer can only show an archive file held wholly in memory. The event history of a device may hold millions of events, and it should open in the same viewer window with the same filters, sorting, counts, charts and export. Today the window is tied to one in-memory table and a sort proxy over it, so it cannot drive a listing whose filtering, ordering and counting are done by the database and whose rows arrive a page at a time. The viewer needs to work against a common record model, so that archive files and the history are both shown through it.

Right now TRecordTableModel is a QAbstractTableModel that holds a reference to an IRecordSource. It keeps the filter itself and exposes SortRole and AddedRole so a QSortFilterProxyModel in the viewer can sort rows by a per-column key. data() builds the display text, colours, tooltip and alignment in this class, and the viewer owns the source separately. That split works for a file loaded into memory. It cannot work for the history, where the database has to apply the filter and order and rows are fetched lazily. A proxy that sorts would force every row to be loaded first.

My plan is to move the shared parts into a base, TRecordModel: the filter, the column roles and data(), the title, the reload and the summary queries. This class becomes the in-memory subclass. It owns the source through a unique_ptr, so the viewer no longer keeps one, and it implements Refresh() and a new Sort() by filtering into shown_ and then ordering shown_ itself with Order(). The sort key becomes a free qint64 function over TColumn. Date and time keys keep their tie-breaking, and records without a day still come first. Counts, StoredDays, PerDay, PerCode, AddedCount and ShownRows become overrides, because the history model answers them from the database instead.

The viewer has to change with this. It takes a unique_ptr to TRecordModel, reparents the model to itself, drops the proxy, and builds the file model in OpenFile. The rest of the viewer probably still needs a look wherever it read source_ or mapped proxy indices. Tests should pin down three things. Sorting by date and by time must give the same order as before, with dayless rows first. The filter must still select the same rows. RowAt and RowAdded must index into Shown() order after a sort and after a reload.